Several source files break the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some expressions run past the column limit. The code should read consistently with the formatter's style so that later changes produce clean, reviewable diffs and don't pick up unrelated reformatting noise.

In this progress-bar file the anonymous-namespace helper ToQColor has its whole body on the same line as its signature. In Surface's paint handler, the line that computes `part` from the clamped value_, min_ and max_ is too long. Other files have the same one-line bodies and long lines, among them the PictureBox surface, the Form accessors and the GetRValue/GetGValue/GetBValue helpers. The formatter config probably disallows short functions on a single line and sets a column limit that these lines exceed. I'll run the formatter across the tree rather than hand-edit each file, so the output matches what the tool will produce from now on.

This is whitespace only. The ternary guard on `span > 0`, the std::clamp bounds and the colour conversions must stay exactly as they are. No test should change behaviour. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.